Remembering a list of names in the on-disk cache reads the cache file twice: once to collect the names already stored, and again to check whether the merged list is already what the file holds. Most listings repeat what the cache holds, so this second read happens on nearly every call and doubles the file I/O for no benefit. Remember should read the cache file once per call and still behave exactly as it does now: merge the names, only mark an unchanged file fresh, and rewrite atomically when the contents differ. Replace keeps its current behaviour.

Today `Remember` calls `Cached(dir, list)` to get the old names, merges in the acceptable new ones, and hands the set to `store`, which only forwards to `storeFile(pathOf(dir, list), ...)`. `storeFile` builds the text and asks `holds` whether the file already contains it. `holds` checks with `lstat` that the path is a regular file, not a link, whose size equals the text length, then reads the whole file again through `fs::ReadRegularFile` to compare. On the common path where nothing changed, the same file is read twice in one call.

I want `Remember` to do the single read itself. It computes the path, reads it with `fs::ReadRegularFile` under `kMaxFileBytes`, and parses the names out with `parseLines(..., described(list))`. I still need to check that this matches what `Cached` does on its own. Then it passes a pointer to that text into `storeFile` and on to `holds`. Inside `holds`, I keep the `lstat` checks for a regular, non-link file of matching size, so a symlink or a size mismatch still forces a rewrite. Only the content comparison uses the text the caller already read. When no text is passed, `holds` reads the file as it does now. The pointer defaults to null in `storeFile`, so `Replace`, which never reads the old contents, keeps working unchanged.

I prefer passing the text over other ways of avoiding the read, such as caching inside `Cached` or teaching `holds` to trust size alone. Size alone would mark a changed list fresh whenever the lengths happen to match. A nullable pointer separates "not read" from "read and empty" with no extra type. With the pointer, the `store` wrapper has no reason to stay: it only mapped a list to its path, so `Replace` can call `storeFile(pathOf(dir, list), ...)` directly.

Edge cases. An empty path must not be read; `Remember` should skip the read and still let `storeFile` fail with "no cache directory: HOME is not set". A read error or a missing file leaves the pointer null, so the merged set starts empty. For a missing file, `holds` then returns false without reading, because `lstat` fails, and the file gets written. A path that is a link should still be rewritten, not marked fresh, since the `lstat` check stays ahead of any use of the pointer.

Tests should pin down several things. `Remember` with names already in the cache leaves the contents byte-identical and only touches the mtime. New names are merged with the old ones. A missing file is created. An empty HOME still reports the error. A symlink at the path is replaced by a regular file. For `Replace`, the existing freshness behaviour should still hold. If the fs layer allows counting reads, a test asserting one read per `Remember` call would lock in the point of the change.